A search typed into the library window is probably pasted straight into its statement, so a value holding an apostrophe (a title like "L'isola") either breaks the search or turns into different SQL. Searches should match exactly what was typed, quotes included. The window's catalogue, total and search listings should keep producing the same statement text they always have.

Today this file builds the summary's listings, listingOfBooksOut and listingOfCount, as BookListing values from fixed text and, for listingOfCount, the count's where clause. The window's other listings (the whole catalogue of dorvi, the book total and the column search) are probably still put together inside the window, where the typed value goes in between quotes unchanged. I'm moving them here so the text is written once and can be tested without the window. They return plain std::string rather than BookListing because the window stores the statement of its last listing. The text must stay word for word, with the lowercase select and the Totale_dorvi alias, or anything that compares or re-runs the stored statement could change its behaviour.

For the search, I pass typed through quotedTextBody from sqltext.h, which doubles its quotes. The column goes in unquoted, so I still need to check that the window only offers its own fixed column names. After that, the window has to call these three functions in place of its own strings. Tests should pin the exact text of all three, a typed value with one or more apostrophes coming out doubled, and an empty value giving column=''.